The two recycle screens, the native one and the web-view one, each build, log and send the partner pricing request, and each log the reply, with copied code. The trace lines can already drift apart, and any fix to masking or length has to be made twice. Both screens should produce the same bounded, redacted trace lines from one place.

Today getEvaluatedprice in QuarrowRecycleWebViewController builds the body from m_lists and PartnerPricing::currentFacts(), gets pricingUrl(), logs "request … json data" with loggableBody, and calls PartnerRequest::postJson. Then pricingReplied logs the first 1024 bytes of the reply through Redaction::redact. QuarrowRecycleViewController carries the same sequence almost line for line. The request line has no overall length cap. I fold the build, trace and send steps into one PartnerPricing helper that takes the lists, a context object and the completion callback. Reply logging goes into a second helper. Both controllers then call these. The helper writes through ZevLogSender and caps the request line at 2048 characters.

The per-controller m_request counter stays here, because the stale-reply check is the screen's own business and not pricing's. The web view still starts its spinner first. Both call sites have to change together. A test should check that the request trace is bounded and masked, and that the reply trace is truncated and redacted. It should also check that a superseded request's reply is still dropped.